When a clerk recharges or refunds a reader's account, the desk's green "读者操作" row is written only after the dialog has closed, and it is built from values read back afterwards. The row should instead be written as soon as the change commits, before the clerk is told it succeeded. It should record exactly what was written: the amount, and the balance before and after. That way the log matches the database even if the reload afterwards fails or the balance has moved on.

Today uf_OKClicked sets the amount field, marks the dialog modified and accepts, but only after uf_ModifyInfo has returned true. By then success() has already told the clerk. The opener then waits for the dialog to close, reloads the reader and builds its log text from what it reads back. The renew and state buttons in the opener work the same way. So the log row comes after the message, and its balance is whatever the reload returns, not what this write produced. The dialog also never receives the balances, because changeBalance reports only a result, an error text and a lock-conflict flag.

I'll have changeBalance read rd_mny under the row's lock after the update. It will return that value as balanceAfter, with balanceBefore set to balanceAfter less the signed amount. In the Done branch, before success(), I store the unsigned amount, both balances and the normalised amount field, then call saved(). That call probably marks the dialog modified and runs the opener's hook; I still need to confirm this. The opener's reload stays as work done after the dialog closes.

For a refund the amount is negated so the log shows a positive figure. Overdrawn and Failed must write no row and leave modified false.

Tests should check:
- the row exists before the success message;
- the logged balances equal the stored ones;
- a refund logs a positive amount;
- an Overdrawn or Failed write logs nothing.